When a file is saved in place, for example because it has a hard link, its old content is first copied aside. Progress reporting only counts the new bytes being written. During that copy the save's progress bar stalls at zero, and with a large file this can look like a hang. Progress should also cover copying the old content aside, so that it advances steadily from start to finish.

Today `saveFileBytes` reports progress through a callback that gets one number, the bytes of new content written so far. The editor's `savefile` turns that into a share of the text's size. A file written in place, such as the hard-linked case in the test, first has its old content backed up by `backUp`, and nothing is reported during that step. So a single count can't describe the save. The caller needs the bytes written, the bytes copied aside, and the old size, so that it can weigh both phases together and report (copiedAside + written) over (oldSize + text size). I'll pass a small struct instead of adding a second callback. Internally, the helpers like `writePiece`, `flushFile` and `replaceByRename` keep taking a plain byte-count callback under a local alias, and `backUp` gets one for the bytes it has copied.

The test should pin down several things. `copiedAside` and `oldSize` are both zero for a save that isn't in place. In the linked case, `oldSize` is the old file's size in every report, and `copiedAside` never decreases. `copiedAside` is already complete once any new bytes are written. At least one report has the copy finished before writing starts. The last report also still shows the whole new size as written.